The show always draws at its own 1024x768 size and never uses the screen's real pixels, so it looks soft on larger displays. It should draw at the screen's resolution. Users also need an environment variable, SHOW_RESOLUTION, to force native or 1024x768, and a bad value should be refused clearly.

The show is about to get a resolution rule. With nothing set it uses the screen's own pixels. The exception is a software rasteriser such as llvmpipe, softpipe or SwiftShader, where it keeps the show's 1024x768 size. SHOW_RESOLUTION can override this in either direction, but only with the exact values "native" or "1024x768". I keep this to those two words rather than accepting any WxH. The capture tool's --size has its own parser and its own limits, and the show only ever scales its 1024x768 picture letterboxed into the framebuffer. An arbitrary size would have no meaning there.

Other cases are covered by unit tests in another file: the parser, including rejecting "Native" and " native", the renderer-name rule, and the letterbox maths. What only an end-to-end test can pin down is how the binary behaves with a bad value. The process should exit with code 1 and print exactly "SHOW_RESOLUTION is '1920x1080': it must be native or 1024x768". 1920x1080 is a good example because a user would plausibly try it. The check probably has to run early, before any display work starts, so that a missing display does not hide this message. I still need to confirm that ordering in the startup code.